Building a .ndx index over a Visual FoxPro table's binary fields is not reliable today. A currency (Y) field cannot be used in a key expression the way other numeric fields can. When a key is refused, as for a bare date-time (T) field, the attempt leaves a half-made index file behind. Integer, double, currency and varying-text fields should each give an index that walks records in value order (text order for the varying field). A date-time should be keyed only through a text expression, and a refusal should leave no file on disk.

The expression parser binds a field name by its field type in TDbfParser::BindUnknownName. ftFloat gets a TFloatFieldVar bound as a double, but ftCurrency has no case of its own. So a FoxPro Y field probably falls through to whatever that switch does with unknown types, and an index key of "MONEY" cannot be evaluated. The codec already hands a currency amount back as a double. Letting ftCurrency share the ftFloat branch is the smallest fix and gives the key the same numeric ordering as B fields. I would rather do that than add a separate currency variable, because nothing in the key needs the fixed-point form.

The second problem is in TDbfFile::AttachIndex. When create is set it calls index->CreateTag and then registers the index in IndexRegistry_. If CreateTag throws, because the expression has a type the tag cannot hold, the index file has already been opened or created and nothing removes it. The user is left with a stray, unusable .ndx. I'll wrap CreateTag in a try that, on any exception, calls ForgetIndex(index, name) and then rethrows. The exception is not swallowed, so callers still see EDbfError. The one exclusion is ProductionIndex_, which belongs to the table and must not be dropped just because one tag in it failed. Whether ForgetIndex actually deletes the file from disk, and not just the in-memory entry, still needs a check, because the test will depend on it.

The date-time case I'm treating as a deliberate refusal. A T field should be keyed through a text expression, the same way dates go through DTOS, never directly. I am not adding a direct encoding for it here. I only make sure the refusal is clean.

The test creates a Visual FoxPro table with I, B, Y, T and V fields. It writes eight records whose values span negatives, zero, a large positive and small magnitudes, so sign and magnitude ordering are both exercised. The currency values are divided by 100 so the fractional part matters, and each stamp is a fixed day plus the value in seconds. The expected orders are computed in the test: one by numeric value, and one by the to_string form of the value for the V field, since text order differs from numeric order for negatives and multi-digit numbers. Attaching "STAMP" must throw EDbfError, and afterwards stamp.ndx must not exist.

For each of COUNT, AMOUNT, MONEY and TAG, the test attaches a .ndx and walks it with WalkTag under the empty tag name. It compares the walk against the expected record order and runs ExpectIndexInLine to check the file's internal consistency. SCOPED_TRACE names the field so a failure points to the type that broke.